Several source files do not follow the project's formatting rules. Namespace bodies are not indented, some long lines are wrapped differently from elsewhere, and trailing comments are not aligned. This file's lambda passed to `handover.listen` should be laid out the same way. The goal is a consistent layout that a formatter can enforce, with no change in behaviour.

In this small program, `main` passes a lambda to `handover.listen`. The lambda opens on the same line as the call and its braces sit at the call's indentation. It prints each received string to `out`, flushes, and on "quit" sets `quit` under `lock` and notifies `quitting`. The main thread then waits on that condition. None of this logic needs to change. The only problem is that the layout does not match what the formatter produces for lambda arguments. The formatter's output puts the lambda on its own line after the opening parenthesis and indents its body one level deeper.

I am only moving whitespace and line breaks: the statements, braces, lock scope and wait predicate stay identical. Hand-tweaking here would just drift again, so I follow the formatter's output. A test only needs to confirm that the program still echoes each message and exits on "quit".